`tessera-song check` passes songs that parse but will not sound as written. Examples are a channel that gets notes but has gain 0, a gate that is all off, lowpass 0, or a spectral waveform with bandwidth 0. It also says nothing about spectral channels that play about 1.47 semitones sharp, unset channels that slow loading by building spectral tables, empty songs, or events at tick 0 or before that are skipped at start. Check should warn about all of these. Warnings on song text should give line and column. A `--strict` option should turn any warning into exit status 2, so scripts can refuse such songs.

Today `checkCommand` reads the input into an image, prints a summary, and then sends warnings to standard error as plain strings. There are only two kinds: a negative stored event count, and a filter or echo setting that is unstable, either in a channel's patch row or in a parameter change. `warn` prints the input name and nothing more, and the command always returns `kExitOk`. So a song whose instrument has gain 0 gets a clean report. For a text file the user is not told where a problem sits, and a build script cannot tell a warned song from a clean one.

A warning needs a place, and the image alone does not have one. I will pass an optional `SongTextFacts` pointer through `readInput` into `readSong`. It records where each instrument and track is defined, and each track's earliest event. `readSong` and the facts type probably live elsewhere and need the matching change. For image input the facts probably stay empty, so places have line 0 and `warn` falls back to the bare name. Each warning becomes a small struct holding a `TextPlace` and a message. `warn` prints `line:column` when the line is above 0. The existing unstable warnings get places too: the instrument for patch bytes, and the track for parameter changes.

The new checks go into their own function so `checkCommand` stays readable. It needs facts from the decode loop, which I collect as it runs. `changed[c][byte]` marks every patch byte that a parameter event touches on a channel track. `early[t]` counts events whose decoded time is 0 or less. `firstNotes[c]` records the first track that routes note-ons to channel c, and is set where `notesOn` is first set.

The parameter changes matter because a static check on the row would give false alarms. A song that starts at gain 0 and raises it with `set gain 40` does sound. So "cannot sound" counts gain, the four gate bytes, and lowpass as silencing only when no event changes them. The gate counts as off only if all `patch::kGateSteps` steps are clear. The same logic applies to tuning. A spectral channel counts as in tune when its transposition plus 1.4668902 semitones is within 0.05 of a multiple of 12, using `std::remainder`, so an octave shift does not matter. It also counts as in tune when any octave, semitone or fine byte changes during play. The message suggests semitone -1 fine -7. A channel counts as unset when its row is all zero and no instrument defines it. Those channels are reported together in one warning as runs ("0, 1, 4-23"). Listing each one separately would bury the output, since most songs leave many channels unset.

There are edge cases to keep straight. A channel warning points at the instrument definition, or at the first track that plays it when there is none. The list of unset channels has no place. An empty song is reported only when no event exists at all, so `--allow-empty` still reads the file but now warns. For early events, the check uses `time <= 0` on the signed running time, so wrapped negative times also count. `--strict` returns `kExitInvalid` whenever any warning was issued, and the usage text documents the option and the new warnings.

The existing test compares standard error exactly, and new warnings such as the unset channels would break it. I will filter that test to the "sound overflows" lines and expect the `:1:12`, `:4:1` and `:2:12` places. A new table of cases should mark every unused channel as `waveform noise` so each case produces exactly one warning, or none. That table should pin down gain 0 alone and gain 0 raised while playing, the gate, lowpass, bandwidth, tuning, unset channels, the empty song, early events, and the exit status with and without `--strict`.